The content checker and the game disagree about some resource names. A name with one blank whose first word is not a registered group, such as a file called "two words.txt" inside a group, is found by the game. The checker reports it as unresolved because "the group is not registered", so valid data gets flagged. The checker should resolve such names the way the engine does. There should also be a test proving that every reference the checker accepts is found by the engine's own repository, in the same group, so the two cannot drift apart again.

Today `ResourceTree::fFind` splits a name at its blank into a group name and a file name, then asks `fGroup` for that group. If no group by that name is registered, it stops and returns the reason "the group \"…\" is not registered". The reference check in the content checker calls `fFind` and fails the reference when no bytes come back. A resolved reference leaves no trace in the `CheckReport`. The report only carries problems and notes, so nothing outside the checker can see what it resolved, or to which group.

As I understand the game's lookup, a name whose first word is not a group is not rejected. It is looked up whole, across the registered groups. A file whose own name contains a blank, like "two words.txt" sitting in a group, is therefore found by the engine but rejected by the checker. That is a false failure. It comes from the checker's rules being a hand-written copy of the engine's, with this case missed.

Fixing the rule is simple. When `fGroup` finds nothing, walk `mGroups` in registration order and return the first group whose files contain the whole name. Only if that also fails, keep the existing "not registered" reason, so genuine typos still read the same. The header comment describing the lookup rules should mention this case too. More hand-picked cases in the tree test alone would not stop the next divergence. So I also want the checker to record every reference it resolves, as a name-and-group pair in a new field on `CheckReport`. A test can then replay those pairs against the real `MC_REPOSITORY` and compare the container it reports.

For the edge cases, "nogroup same.txt" must stay unresolved even though "same.txt" exists. The fallback looks up the whole name, never the part after the blank. If the same whole name sits in several groups, the first in registration order wins, which is why the loop follows `mGroups` order. For the repository test, the engine has to be set up like the game. It needs the working directory switched to `NONOGRAM_BINARY_DIR`, a `G_FILE_SYSTEM` installed as `mcFILESYSTEM`, and texture and sound makers set to null so no media is decoded. The password comes from `fGetArchivePassword`. Groups load in the game's order: the root, "data", the two archives, every entry of the resource list read through `fGetXml`, then "data/en". Afterwards the global and the working directory are restored. The test file now needs the engine resource headers and pugixml, so the test target probably has to link against both, which still needs a look.

The tests should pin down the following. In the small tree, "two words.txt" resolves to its contents from the extra group, and "nogroup same.txt" does not resolve. Against the staged tree, the checker's resolved list is large enough not to pass vacuously, more than 100 entries. Every name in that list must be found by `fFind` on the repository, and its `container` must equal the group the checker chose.